The receive side's playback thread shares the jitter buffer with the network thread and with anyone reading statistics, all under one lock. A slow datagram, or a stats poll from the UI, can therefore hold up the thread that must deliver a frame to the audio device on time, and that causes audible glitches. Playback should never wait on the network thread or on a stats reader. The receive statistics should also report what happens on the wire itself (packets heard, expected and lost), separately from the jitter buffer's frame counts.

Today `ReceiveDirection` keeps one `JitterBuffer` behind `m_jitterMutex`. The network thread locks it in `receive` to `put` each accepted packet. `acceptSource` locks it to `reset` when a new SSRC takes over. The playback thread locks it in `play` around `get`, and `stats()` locks it to copy the buffer's counters, target delay and playout delay. So either of two parties can make the playback loop wait, and the playback loop has a hard deadline every frame.

I want the jitter buffer to belong to the playback thread alone. The network thread will hand packets over through a single-producer single-consumer queue that lives in `Call`. Each entry carries the arrival time, the sequence number, the payload copied into a fixed array with its length, and a flag saying the stream restarted. I could keep the mutex and use try_lock on the playback side, but then a frame plays without the packets that arrived in time, and contention still exists. A lock-free handoff removes the waiting altogether. Capacity is 64 entries, which is 1.28 s of 20 ms packets. A playback thread stalled longer than that would find those packets too late to play anyway, so dropping them on a full queue is acceptable.

The SSRC takeover needs care. `acceptSource` can no longer touch the jitter buffer, so it reports `takeover` through an out-parameter, and the reset travels in the queue as `newStream`. The playback side resets the buffer just before putting that packet. If the push fails because the queue is full, the flag must not be lost. I OR it into the staging entry, clear it only after a successful push, and so the next packet that gets through still carries it. Both the staging entry and the popped entry live in `Call`, which keeps these large structs off the thread stacks. The payload length fits `uint16_t` because it is bounded by `kMaxOpusPacketBytes`, and the network thread receives its `Call` the same way the playback thread does.

Stats move to atomics. After each `get`, the playback thread publishes lost, late, duplicate, restarts, target delay and playout delay, and `stats()` just loads them. The fields can now come from slightly different moments, which is fine for monitoring. In `start()` the buffer is reset before either thread exists, so no lock is needed there. I also publish right away so a reader sees zeros rather than the previous call's numbers. For wire-level counts, the network thread feeds a reception tracker with each accepted sequence number, tells it about a new source on takeover, and mirrors heard, expected and lost into atomics. All of these are reset in `start()`.

Elsewhere, the header has to drop `m_jitterMutex`, add the tracker, the new atomics and the two helpers, and change the signatures of `acceptSource` and `receive`. `ReceiveStats` gains the three packet fields. The queue header needs a look, or needs writing if it does not exist yet. Any other users of `m_jitterMutex` probably also need checking.

Tests should cover several things. A takeover still restarts the jitter buffer, now via the queue. With the playback side not draining and the queue overfilled, a takeover that arrives while the queue is full is still honoured by the next packet that gets through. Stats read right after `start` are zeroed. Packet gaps show up in expected and lost counts, and a source change does not count as a huge loss.